Apps installed from a local package get no app code from the package. They reach their own service without the right APPCODE, and the demo tests have to patch the code into the record by hand. Installing, or reinstalling, a package should store the code the package declares.

Today installLocationFile builds the record from the manifest but leaves appCode empty. If the app already exists, it only flips the state to installed, so a package carrying a new code never updates the stored one. The upload test and the bill test work around this by querying the app, setting appCode to "DEVICE" or "BILL", and calling updateAppModel. That hides the real gap. I'll take the code from the manifest, trimmed, and never from any page argument. On reinstall I'll load the held model, set the state and the code, and save it through updateAppModel, rather than keep the state-only update.

The tests should drop the manual patch and instead expect the stored code to equal the package's code. The local install test should cover the trimming of a padded code. It should also reinstall the same app from a package with a different code and expect that new code to replace the old one. A package with no code will probably store an empty string.